Every place that stores a setting spells out the section and key by hand, for example "Zlozky"/"Obrazky" or "Skin"/"Vybraty". This happens in the settings dialog's save and again in the test helpers. A typo in one copy would silently write under a different name from the one the reader uses. Each stored value should be named once, and callers should refer to it by that name. The settings dialog tests should also prove that OK writes each field under exactly the section and key the rest of the program reads. That matters because users' existing stored settings must keep working.

Today `frmNastavenia::save` calls `forms::SaveSetting` four times. Each call passes `kSettingsApp` plus a literal section and key: Zlozky/Obrazky, Zlozky/Audio, Zlozky/Video and Skin/Vybraty. The panel and skin tests repeat the same literals in their own `store`/`storeSkin` helpers. Nothing ties these copies together. I plan to name each stored value once, with `Stored::PicturesFolder`, `AudioFolder`, `VideoFolder` and `Skin`, and route writes through `saveStored` in `store/storedvalues.h`. The dialog, the panel tests and the skin tests then include that header instead of `shell/settingskeys.h`.

With this indirection the dialog tests can no longer rely on the literals. So I want one test that pins the on-disk names. It types a distinct value, "/typed/" plus the key, into Obrazky, Audio, Video and SkinName, clicks OK (`Command1`), and reads each value back with `stored(section, key)` using the raw strings. If the enum mapping ever drifts, this test fails even though code that goes through the enum alone would still round-trip. Using a different value per field also catches two fields being swapped. The rest of the existing dialog behaviour, such as Cancel, Apply and keeping edits across reopenings, stays as the current tests describe.

At the same time I am tidying the message-box assertions. I am replacing the pairs of `ASSERT_EQ(boxes.calls.size(), 1U)` and prompt checks with `expectOneBox` and an `ExpectedBox` builder. The blocked-store test still expects exactly one box reading "Neznáma chyba!", and it still expects the dialog to stay visible with the edits kept. The `catch` of `forms::RuntimeError` in `save` is unchanged, so errors from the new write path should still reach `m_reportError`. I should confirm that `saveStored` actually throws that type on a failed write.